The request handler in the simulated tax authority's SOAP service has grown into one long function. It builds the request's log line, counts it, applies the --hang and --drop-requests behaviours, checks the Content-Type and the SOAP payload, computes the answer, applies --delay-ms and --drop-answers, and turns exceptions into SOAP faults, all through nested lambdas. It is hard to read and hard to change safely. I want it split into small named steps that read top to bottom. Every status code, fault, delay, dropped connection and log line must stay exactly as it is now.

Today `AuthorityService::handle` opens with a `QElapsedTimer`, the peer and path strings, and a `note` lambda that writes the log line. Below that come a `wait` lambda for `--delay-ms`, the `soapService` name, and a `refuse` lambda that waits, sets the status and a client SOAP fault, and logs "recusada: …". Then the `--hang` and `--drop-requests` branches run outside the try. The try block holds the Content-Type check, the payload extraction, `answer`, the wait, the `--drop-answers` branch and the 200 envelope. The catch sends a 500 server fault. None of this is wrong. The problem is that the lambdas capture the whole frame, so the function can only be read all at once.

The lambdas capture the timer, the peer and path, and `m_log`, and that shared state is what keeps the function from being split. I'll move it into a small private struct that is built from the request and the log. It starts the clock, formats the peer and path, and offers a const `note` with the same format string. With that object passed by const reference, each stage can become a member function. The struct is declared in the header and defined in the source file, so the header only needs a forward declaration.

The stages follow the existing seams. One member decides whether the request is withheld (`--hang` or `--drop-requests`) and returns true when it has dealt with it. One produces the answer or the refusal and may throw. `refuse` becomes a member taking the response, the exchange, a status and a reason. `wait` becomes `delay`. `handle` is left with building the exchange, incrementing `m_received`, the withhold check, and the try/catch around the respond step. I could have kept the lambdas and only moved code around, but then the capture list would still hide what each part depends on. Named members with explicit parameters make those dependencies visible. That is probably the same shape I'm giving the other handlers in the project.

Order matters, and I have to keep it. `m_received` is still incremented before the hang check. The hang and drop-requests branches stay outside the try, as they are now. In the respond step the delay still comes after `answer` is computed and before the `--drop-answers` check, and refusals still wait before they reply. The `soapService` choice can move down to where the envelope is built, since nothing earlier uses it. The catch stays in `handle`, so a throw from the Content-Type check, the payload parsing or `answer` still becomes a 500 with the same "erro interno" log line.

There are some small risks. The struct holds a reference to the log, and that is fine because it lives only for one `handle` call. `QElapsedTimer::elapsed()` is const, so `note` can be const. The early `return refuse(...)` form still works, because both the refusal and the respond step return void.

Tests should pin down that behaviour is unchanged. A wrong Content-Type gets 415 with a client fault. An unreadable SOAP body gets 400. A good request gets 200 with the result envelope for the right service. `--drop-requests` and `--drop-answers` close the connection without a response, and only for the Event service. `--hang` does the same, but for every service, with its own log text. A service that throws gives a 500 fault. The log lines should read exactly as before, including the elapsed milliseconds, and `--delay-ms` should still apply to both answers and refusals.